When a Tight rectangle arrives as JPEG while the session runs at 8 bits per pixel, the viewer breaks with "Tight JPEG In An 8-Bit Format!". x11vnc does send JPEG at 8 bits per pixel, so those sessions fail. The viewer should decode such rectangles and show their colours as the 8-bit format carries them.

In TightDecoder::ReadControl, the JPEG method first checks whether ctx.pixels.Format().bitsPerPixel is 8. If it is, the decoder breaks with the JpegIn8Bit message, and only otherwise moves on to State::JpegLength. The spec means JPEG for 16 and 32 bits per pixel, but x11vnc sends it at 8 as well, so the refusal hurts real users and buys nothing. I could keep a narrower rejection, but nothing in the JPEG path probably depends on depth, since the other formats already show the picture in the format's own precision. So I am dropping the check and the constant, and leaving a comment that says why 8 bits is allowed.

The hostile-case table has an entry that expects that message for a 16×16 JPEG in EightBit. It has to go. The size-mismatch and not-an-image cases stay. In its place, a positive test should encode an EightBit picture as JPEG at quality 100 and check that the frame matches the model at 30 dB or better. Cut to 3-3-2, flat areas should come back as they were. The test helpers' shift handling may need a look for shifts at or above 32.